The list tabs of the line screen (buses, stations, line diagram) each work out on their own which direction's line is shown. The bus and station tabs also each build their table, with the same frame, colour and editing setup copied between them. The copies can drift apart, as the station tab already subtracts the heights in a different order. One shared answer is wanted for which line is shown, and one for how a list tab's table is laid out, so the tabs stay consistent.

In viewDidLoad and viewWillAppear, BusTableViewCtrl takes _selectLine from the tab bar controller. It then calls lineForDirection with _selectLine's sxx, or nullopt when nothing is selected. The station and line-diagram tabs repeat that expression, LineTableViewCtrl twice. I'll give LineTabBarCtrl a shownLine() accessor that wraps exactly that call, so the nullopt case still falls to _line1 as it does now. Each tab then asks the owner instead of re-deriving the answer.

Table construction is the other copy. The table sits at top = navh + statusBarHeight. It is as wide as the view and as tall as the bounds minus top and the tab bar height, which is 0 when there is no tabs controller. It has a white background and editing is off. The bus tab uses Plain and the station tab uses Grouped, so style becomes a parameter. Delegate, data source and separator style stay with each caller, because they differ between tabs. A static listTable on LineTabBarCtrl taking the view, navh and a nullable tabs pointer keeps the no-tabs case working. The header needs the TableView include. A test should check the frame, both with and without a tab bar, and that shownLine matches lineForDirection for sxx 0, 1 and no selection.